After opening a data file, the operator cannot tell how many lines were read, how many rows are actually displayed, or which lines were rejected and why. Each bad line only flashes "Invalid Data Format" in the status panel. The status bar should summarise the read, and the operator should be able to list the rejected lines with their line numbers and reasons.

The data reader already fills a DataReadReport with linesRead, rowsStored, rejectCount and a list of rejects, each with a line number and a reason. It keeps only the first KeptRejects of them and counts the rest. Nothing turns that report into words the operator can read. I'll declare two free functions beside readLayouts. One gives a one-line status-bar summary, given how many rows the display shows. The other gives one line per kept reject, "Line 12: date", using the existing reject reason text. Keeping these as plain text builders in the reader, away from the window, lets the wording be tested without any UI.

The edge cases are singular and plural ("1 line read"), zero counts, and a display that holds fewer rows than were stored. In that case the rows part says "newest N of M rows shown". Rejects beyond the kept ones must not vanish silently, so the list ends with an "... and N more, not listed" line. The summary still counts every reject.

Tests should pin the exact strings and check that the overflow list has KeptRejects + 1 entries.